Keys that hold very many values, such as those loaded from a large settings import, cost far more memory and time than they should. Every value name is kept twice, once in the value list and again as a case-folded copy in the lookup table, and each lookup or insert builds a fresh folded string. Removing a value re-folds every name after it. Lookup should stay case-insensitive and duplicate names must still be refused. Values should keep their order, but the key should store little beyond the values themselves and should not allocate on each lookup.

Right now HiveKey keeps its values in m_values, in insertion order, plus m_valueIndex, a hash from Fold(name) to the position in m_values. Value, AddValue and RemoveValue each call Fold on the incoming name, which allocates a new QString every time. The table also stores its own folded copy of every name. After an erase in RemoveValue, every following value shifts down, so the code walks the rest of the list, folding each name again to fix its position. For a key with a huge number of values, that duplicated string storage and the steady stream of small allocations are the real cost.

I want to keep the ordered vector and drop the string-keyed hash for an open-addressed table of quint32 positions into m_values, with kNoValue marking empty slots. Hashing works straight off the name: FNV-1a over each character's toUpper(), folded down to size_t. Equality is SameName, which returns false on a length mismatch and otherwise compares character by character, exact or upper-cased. The hash and the comparison must agree, so two names SameName accepts always land in the same probe chain. Both use per-character toUpper, which matches Fold only if Fold also maps one character to one; I still need to check that, because otherwise old and new lookups could disagree on odd characters. I also considered keeping QHash with a custom key type that hashes case-insensitively. A plain vector of indices is smaller, though, and holds no names at all.

Slot probes linearly from the hash, masked by the table size, a power of two. It stops at the first empty slot or the first slot whose value has the same name. Reindex sizes the table from 16, doubling until it is at least 2·n+2, so at least half the slots are always free and the probe loop ends. AddValue refuses a name that Value already finds. Otherwise it appends and then either fills one slot or rebuilds the table when it is too full. Value has to check for an empty table first, because a fresh key or a cleared one has no slots and the mask would wrap. RemoveValue now erases and rebuilds the whole table. That is linear, like the old fix-up, but it does no allocation per name, and linear-probing tables cannot simply blank out a slot anyway.

Along with this, the header loses m_valueIndex and gains m_index, kNoValue, a static SameName, Slot and Reindex. Copies or moves of HiveKey, and any other code that reads m_valueIndex, probably need a look. The const Value overload should carry on forwarding to the non-const one.

Tests should cover mixed-case lookups, refusing a duplicate that differs only in case, and adding well past 16 values so growth is exercised. They should also check that after removing a middle value the ones behind it are still found at their new positions, and that ClearValues followed by Value returns nullptr before adding works again.